The messaging headers don't match the project's clang-format style. Pointers and references sit next to the type instead of the name, and many lines run far past 80 columns. Access specifiers are indented, trailing comments use two spaces, and short `if` bodies share a line with their condition. Running the formatter on any of these files today produces a large unrelated diff, which hides real changes in review and trips format checks. I want these headers brought fully in line with the formatter's output, with no change in behaviour or API, so that later edits produce clean, focused diffs.

This header declares `FindKey`, the `DecodableRecord` concept, the `PayloadReader` class with its `Read` overloads, and `DecodePayloadText`. It is written in a hand-kept style that the formatter rejects. References and pointers bind to the type, as in `const boost::json::object& object`. Several declarations and comment examples run to around 100 columns. `public:` and `private:` are indented by one space, and trailing comments have two spaces before the `//`. Early returns such as `if (v == nullptr || v->is_null()) return;` are written on one line. Nothing here is functionally wrong. The problem is that the file is not a fixed point of the formatter, so the first real edit to it drags a wall of whitespace noise along.

The cause is a mismatch between how the file was written and the formatter configuration the project uses. That configuration is probably LLVM-based, since the expected output aligns pointers right, puts access modifiers at column zero and enforces an 80-column limit. The message-envelope and reply headers next to this one have the same drift. I want to fix them together so the messaging directory becomes consistent in one step, rather than file by file as people happen to touch them.

I will take the formatter's output verbatim instead of hand-tuning it. The goal is that a second run is a no-op, and any manual adjustment risks a later run undoing it. The one real cost is in the file comment. Clang-format reflows the usage examples: the `payment` member's trailing comment wraps onto a separate "way" line, and the `tag_invoke` example gets split in the middle of its parameter list. The reply header's handler example is likewise split, with `return;` pulled onto the wrapped line. I could fence those blocks with clang-format off/on guards to keep them pretty. However, the examples remain understandable when wrapped, and I would rather not add suppression markers that others then have to maintain. I'll accept the reflow.

The edge cases are about keeping semantics untouched. Template headers like `template <typename T> void Read(...)` join onto one line where they fit, and the `DecodableRecord` requires-expression gets broken over lines. Neither changes overload resolution or the concept's meaning. The `return Fail(key, "object");` forms stay `return` statements of a void call, just on their own line. The private constructor sharing `error_` with nested readers stays as it is. The trailing comment on `error_` moves with the member name onto a wrapped line but still describes that member. The error text built in `DecodePayloadText` is only re-wrapped across the `+` operators, so the string is identical. In the envelope header, the Ukrainian `kTextUnauthenticated` literal must come through byte-for-byte unchanged after its line is split.

The other headers in the same area need the identical treatment. The reply helpers (`SendToClient`, `SendResponse`, `SendError`, `SendErrorWithDetails`) get wrapped parameter lists. The message declarations (`NewMessage`, `NewMessageWithRequestId`, `NewErrorMessage`, `MarshalMessage`) get the same pointer and wrap rules. Whether matching source files in the directory also need a pass is something I still need to check. I'd prefer to do them in the same sweep if they drift too.

Since there is no behaviour change, there is nothing new for a unit test to assert. What should hold is that everything compiles unchanged and the existing decoding and reply tests pass as before. Running the formatter over these files afterwards should produce no further changes. If the project has a format check in CI, it should now pass for these headers and keep them pinned.